When the opponent leaves a running network game, the game screen's status line should say "Abandon", and it should keep saying it when the server then sends a fresh game list. Without this, the player sees a stale turn message and cannot tell that the other side is gone. Escape should still return to the lobby.

The lobby test already checks that a notice on the game screen's status line survives list news, and that the line moves on to "C'est a Bobby de jouer" after Ann plays. Nothing yet checks what happens when the server reports that the game is closed. I need a way to build that frame in the test helpers. I am adding gameClosed to ServerMessages, with code 24 and the game id, shaped like gameOver. The client side probably has to handle that message by setting the status to "Abandon". It also has to keep that status when a later gameList arrives, which is easy to get wrong if list news resets the line.

I am extending the existing test rather than writing a new one, because its setup already has Ann in game 4 against Bob. It already covers the list-news case for notices, and it ends with Escape back to the NetCenterState lobby. So after Ann's move I deliver gameClosed(4) and then an empty gameList, assert the status reads "Abandon", and rename the test to cover abandon too. The test still checks that Escape leaves for the lobby afterwards, which matters because the game is now closed.